Reading one number from a numbers file with ul_readnum_oneint or ul_kreadnum_oneint does not match how the configuration reader treats the same file. Duplicate names, malformed lines, a missing file and a file holding more items than the reader's table allows should all be handled the way the configuration reader handles them. Files that the rest of the library rejects or reads differently must not quietly produce a value here.

Today the one-value readers probably run their own pass over the file and stop as soon as the wanted name turns up. That would explain the mismatches. A file with more items than the configuration reader accepts still answers when the item comes early. Malformed lines go unreported. Which duplicate wins may differ from ul_getconfint's scan in file order. A missing file probably stays silent instead of producing the reader's "not found or not linked to a regular file" message. I want these functions to load the file as the configuration reader does, into a table of 1024 items, and take the value from that table. The other way would be to patch the hand-written scan so it mimics each rule, but it would drift again as the reader changes. Reusing the reader keeps one definition. The cost of building a whole table for one value is worth a benchmark over a small five-line file, the way a dictionary load uses it.

The edge cases need care. With "x" given twice, the first value wins, and 0x10 must parse as 16. A bad first line is reported as line (1) but does not stop the read. At 1025 items the whole file is refused even when k0 comes first: ul_readnum_oneint gives 0, ul_kreadnum_oneint gives -1, and v stays untouched. In that refused case the kreadnum variant must not add its own "have no" message, so only the reader's complaint appears. A file of exactly 1024 items followed by a comment line must still load, and its last item must still be found. The tests should check all of these cases, along with the messages already expected.